The helpers that read and write the files we exchange with other programs have gaps. Writing or copying first deletes the target and then writes it in place, so a failed write leaves the target missing or half-written, and the other program can read a partial file. Reading has no size bound: an oversized recipe or copy source is read in full. The plain-file check is done by path before opening, so the entry opened may not be the one checked. The wanted outcome: targets are replaced whole or left as they were. Files over the exchange size limit are refused, and recipe loaders report that as an invalid file format. Links and pipes are never followed or waited on.

Today the private `CreateNew` calls `ExchangeFiles::Delete` on the target and then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644. `WriteText` writes into that fresh file, and `Copy` streams the source into it in 64 KiB chunks. If anything fails, the target is deleted or left with whatever was written so far, and while the write runs the other side can see a partial file. `Copy` and `CanOpenForReading` first ask `IsPlainFile` by path and then open by path, so the check and the open concern two separate lookups. `Copy` also opens without `O_NONBLOCK`, so a FIFO put under that name after the check would block the open.

Writing should go through `ReplaceFileText` from GeneralUtils, which probably replaces the target whole. `WriteText` turns into a wrapper that refuses an empty name, and `CreateNew` and `NEW_FILE_MODE` go away. I still need to look at `ReplaceFileText` to confirm it leaves the old target alone on failure and what mode it gives the new file, because 0644 is no longer set here.

For reading I want one helper that opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and then calls `fstat` on the descriptor. Only if that descriptor is a regular file does it return it, and it fills in the stat. The type check then covers the object actually opened, not a separate path lookup. `CanOpenForReading` and `Copy` both use it.

`Copy` now reads the source into memory and hands the text to `WriteText`. That keeps the destination all-or-nothing, and memory stays bounded because the copy is capped at `MAX_FILE_SIZE`. It fails when `st_size` is over the limit, and again when the data read exceeds it, since the file can grow between `fstat` and the last read. A size exactly at the limit passes, because both tests are strict greater-than. I also add a reader that loads the whole text under a caller-given limit. It returns 1 on success, 0 when the file cannot be opened as a plain file or a read fails, and -1 when the file is too large, and it clears the text unless it returns 1. That lets the recipe loaders tell "too big" apart from "missing". I add a size query too: it uses `lstat` and gives -1 for anything that is not a regular file, so a link under the name reports no size.

Outside this file, the header has to declare `MAX_FILE_SIZE`, the reader and the size query. The foreign recipe loaders probably switch to the reader and map -1 to `E_INVALID_FILE_FORMAT`. Callers that relied on `WriteText` deleting first should behave the same with a replace, but that needs a check.

Tests should pin down several cases. A sparse file one byte over `MAX_FILE_SIZE` is refused for every recipe format with the format code, and one exactly at the limit loads. A link under a recipe name is not read. A FIFO is refused without hanging. A `Copy` from an oversized source fails and leaves the existing destination untouched. `WriteText` with an empty name returns false. A reader given a small limit returns -1 and hands back empty text.